A TPolygon32 whose normals have already been built, for example by calling Grow, keeps those normals after SetClosed changes the closed flag. Later Grow calls then use normals for the wrong kind of polygon and give different output than a fresh polygon with the same points and flag. Normals and Grow results should always match the current closed setting, whichever way the flag is turned.

The normal at the last point depends on Closed. When the polygon is open it comes from the final edge. When it is closed it comes from the closing segment back to the first point. The polygon probably caches its normals once they are first needed, and changing the flag does not clear that cache. A Grow call before the toggle therefore leaves normals that a later Grow reuses. I intend to have a change to the closed flag drop or rebuild the cached normals. Recomputing on every Normals() call would also fix it, but it gives up the caching that Grow depends on, so tying the reset to the flag is the narrower fix. I still need to check whether other mutators, such as Clear, already reset the cache the same way.

The test should cover both directions, open to closed and closed to open. Each case first forces the normals to be built by calling Grow. It then toggles the flag and compares both Normals() and the Grow points with a polygon freshly built under the new flag. To pin exact values, I will use the triangle (0,0), (10,0), (10,10). Open, its last normal is {65536, 0}. Closed, it is {-√0.5, √0.5} in fixed point, from the segment (10,10) → (0,0).